The arrow buttons in the bifurcal window load their icons from the window's own image resources, even though the arrow images belong to the shared platform set. They should come from the platform's images, so one set of arrows is kept and the window matches the rest.

Right now `InitBifurcalResources` runs `Q_INIT_RESOURCE(bifurcal)`, and `NewArrow` builds each icon path as `:/bifurcal/images/%1.svg`. The arrows therefore depend on a copy of images kept with this window rather than the platform's own. I'll point both places at the platform resources: initialise `platform_images` and use the `:/platform/images/` prefix. I'll also add a comment saying the arrow images are the platform's, so nobody copies them back. I'm keeping the function's name and the rest of `NewArrow` (geometry, tab focus) as they are, because only where the images come from is changing.

The argument to `Q_INIT_RESOURCE` has to match the platform .qrc file's base name, and the path prefix has to match the prefix inside that file. I still need to check both, along with the image names passed to `NewArrow`. If any of them is wrong, QIcon fails quietly and the buttons end up blank. The build files probably need to stop compiling the bifurcal .qrc and link the platform resources into this target. A test should build the window and check that each arrow button's icon is non-null.